The flush-tick test for the relay's recordings file starts the file with a non-key frame, which is not how a real recording begins and probably stops working once recordings start at a key frame. It should open the file with a key frame, then check that a later non-key frame is brought up to date by the flush tick.

In FlushTickBringsTheRecordingsFileUpToDate, the only frame after the header is a 3000-byte non-key frame, passed with 0 in both the second argument (probably a timestamp or sequence position) and the third (the key flag). The test expects it to wait in the writer's buffer until a tick a full second later. If the sink drops leading non-key frames, or the file is meant to start at a key frame, that frame might never reach the file. The test would then fail, or pass for the wrong reason. I still need to confirm how the writer treats frames that come before the first key frame.

So the test first writes a 2000-byte key frame with the key flag set to 1. The comment in the test says a key frame goes to the file at once, so `before` is read after it. The non-key frame then comes at position 1, so it follows the key frame instead of sharing its position. The two sizes differ, which keeps any growth in the file easy to trace to the right frame. The rest of the test still has to show three things: the buffered frame leaves the file size unchanged, a tick 500ms later leaves it unchanged too, and a tick past the second writes it out.